When a client never sends its session id back, as a curl loop or a restarted app does, each request opens a new session. Once the per-address or total limit is reached, that client gets 503 and so do others. The server should end idle sessions to make room, and it should report how many it ended.

Today SessionTable::Create refuses with nullptr as soon as either the table or the address's share is full. That turns a client that drops its sessions into a denial for itself, and a full table locks everyone out. I plan to evict instead. The first choice is an idle session from the same address, because that frees room in the table as well. Only when the address itself is not full do I fall back to any address. Candidates must expire and must have no in-flight call, no open transaction and no close under way. Sessions a client never reused go first, and after that the least recently active. For that ordering Find has to mark a session as reused.

The counting lives in this metrics header. It gets a new CountSessionEvicted call and a sessionsEvicted figure in Figures, so the status page can show the total. The store needs the matching counter, and ReadFigures has to copy it out. The log line is throttled to one per interval.

The test should pin a few things. A periodically used session must survive a flood of one-shot ones. The table must hold at the limit with exact eviction counts, both in the table and in the metrics delta. An evicted id must answer 403, the same as an expired one. The log line should appear once per minute at most.